The platform directory has grown into one flat pile. Child-process helpers, the minisign signature and base64 code, and the async runtime all sit side by side under the same `platform::` and `signature::` names. That makes it hard to tell what each piece is for and where new code belongs. I want the platform code grouped by concern, with OS facilities, codecs and async each in their own area and namespace. Every caller needs to follow the move, including the updater, the signature tests and the test helpers, so the build keeps passing and the signature tests keep naming the same failures.

The signature test file includes "platform/child_process.h" and "platform/signature.h" today. It calls `platform::run_tool` to drive minisign and uses `signature::base64_encode`, `signature::base64_decode` and `signature::read_signature`, along with the error texts `kOtherKeyText`, `kVerificationFailedText`, `kUnexpectedAlgorithmText` and `kInvalidEncodingText` from the `signature` namespace. With the headers reorganised into `platform/os/` and `platform/codec/`, and the namespaces renamed to `os` and `codec`, this file no longer compiles until it follows.

The root need is structural. The platform directory mixes process spawning, encoding and signature checks, and an async runtime. I am grouping by concern: child processes go to os, signature and base64 go to codec, and the runtime goes to async. Splitting signature further into a separate base64 header would be possible, but base64 is only used alongside minisign keys and signatures here. Keeping both in one codec header avoids an extra include in every caller.

For this file the work is mechanical. I swap the two includes, keeping them alphabetically ordered, and replace `platform::run_tool` with `os::run_tool`. Every `signature::` becomes `codec::`. That covers the encode and decode helpers, `read_signature`, and the four error-text constants in the case table. The behaviour under test stays unchanged: the 152-character pubkey length check, the prehashed versus legacy signature kinds, and the "not text" message literal all stay as they are. These tests act as a regression check that the move altered nothing observable.

Elsewhere the same rename ripples out. `verify_package` in the updater switches to the `codec::` names. The bare `signature::verify` gets a clearer name, `codec::verify_signature`, because "verify" alone is ambiguous in a general codec namespace. The fuzz target moves to `codec::base64_encode` and `codec::base64_decode`. The test helpers that drive `ip`, `lpadmin`, python3 for tarballs and the print service admin tools switch to `os::run_tool` and `os::ToolRun`. Code that used a bare `Runtime` becomes `async::Runtime`, including `async::Runtime::instance()` in the printing benchmark. The updater test gains an explicit include of the runtime header because it constructs `async::Runtime` directly. Old header paths should be deleted outright rather than kept as forwarding shims, so nothing silently depends on the old layout. I still need to check the build files and any other includes of the old paths.

One edge case is the local variable named `signature` in `verify_package`. Under the old code it shared its name with the `signature` namespace, which was legal but confusing, since the name before `::` is looked up only among namespaces and types. After the rename the namespace is `codec`, so the clash goes away without renaming the variable. In the test file, unqualified names like `verify_package` and `UpdateRecord` come from the update code and are untouched.

For tests, the existing ones must pin down that nothing changed. Signing with minisign in both kinds still verifies. `read_signature` on the decoded record still reports `prehashed` as the opposite of legacy. Each malformed input still maps to the same named error text, now referenced through `codec`. If any of these drift, the move changed behaviour and not just names.